The list box tests fill the global background image with a deterministic grey pattern in their setup, then put the old image back in teardown. This save/fill/restore logic is written out by hand, along with its own pattern helper. Other widget tests probably need the same grey backdrop, and repeating it risks drift and forgotten restores. I want the backdrop setup to be shared and self-restoring, so each test fixture stops carrying its own copy.

Right now ListBoxTest::SetUp copies BackgroundImage into a unique_ptr member named savedBackground. It then overwrites every pixel with GreyAt(x, y), which is (x * 7 + y * 3) % 23. TearDown copies the saved image back. The restore depends on TearDown running and on someone remembering that line. GreyAt also lives in this file's anonymous namespace, so any other fixture wanting the same backdrop would copy it again. I'd rather hold this as an RAII member whose constructor saves and fills and whose destructor restores. That member is greyBackground_ of type GreyBackground, from a support header next to machine_fixture.h.

I'm not putting it in a plain helper function called from SetUp, because that would still need a matching restore call. One thing needs checking. As a data member it is built before SetUp runs and destroyed after TearDown, while the old code filled only after MachineTest setup steps and BuildFont. I need to confirm MachineTest::SetUp doesn't reset BackgroundImage, because that would wipe the grey fill. The helper must also keep using the exact same formula, since pixel checks in these tests probably compare against those grey values. The existing ListBox tests passing unchanged is the main check. A small test of the helper could pin the restore-on-destruction behaviour.